The object viewer works out the kind of object, the source file and the model by parsing its window caption. This breaks whenever a caption is reworded or a path contains unexpected text. A viewer opened from the object browser should take its kind, file and offsets from the browser's request itself, so captions are display text only.

Today this header defines ViewerRequest as a plain struct holding a patch code, a caption made of the kind word plus the browser's caption, and the descriptor lines. It also declares PatchCodeOf here. Show then recovers the file, and probably the model via ModelFromCaption, by searching that caption for ":" and "\" and "KORG KRONOS". The request carries no file index, so the caption is the only source. I want the request to be typed and to live in its own viewer_request.hpp, so the viewer core can include it without pulling in the browser. This header then only includes it.

The request needs to carry the kind word and the file index. I will build it through a single constructor helper, MakeViewerRequest, and add rows with addObject, so tests and the browser build requests the same way. PatchCodeOf leaves this file, and its rules are probably kept with the request: "SetList" gives 'T', "Sysex" gives 'E', and an empty word counts as "?". Tests should check that Open keeps the file index and kind even when the caption names no loaded file. They should also check that the browser's request order is unchanged, still ETPCSDW.